When one area's step needs another area's handler (show the frame or cut-offs again, apply the resampling or drizzling choice, open point cut-offs, render again), it goes through signals on the other area's page. Tests have to hook each signal by hand to see these calls. These requests should go through the main window like the other entry points, so that tests record them the same way.

Today StackPage carries showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs. Each one emits a signal that StackController connects to its own handler. The wavelet page's renderRequested works the same way. OptionsController calls these through its align and stack parts. The controller test must connect each signal to a recorder by hand. So the test sees these calls only through page plumbing, not through the entries object it already uses for window entry points. I am moving these requests onto the stages interface that TMainForm implements. Each one forwards to its controller if that controller exists. The page methods and signals go away.

Because of that, the recording entries in the test have to implement the new overrides. showFrameAgain records nothing, since the frame shown again belongs to the preview. The others record the handler names the tests already expect: StackSliderChange, ResampledClick, DrizzlingClick, openPointCutoffs and Layer1sliderChanged. The manual connects for these requests are dropped, and the tool-window and options parts structs now receive entries. A test should pin down that each forwarded call still shows up under the same handler name.